Several UI test files each keep their own private copies of the same helpers. One builds the "Office" emulated device with static IP settings, SSID "OfficeNet", channel 9, WPA2 (AES) and G-only mode. Others list a combo box's entries or simulate a user's choice in a combo box. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared test support, so all tests use the same definitions.

The settings test's anonymous namespace defines Office(), Choose() and Items(). Office() builds a device through MakeDevice(1, "Office", "secret") and fills in ipMode, ip, netmask, gateway, ssid, channel, security and networkMode. At least one other test has a byte-identical Office(), and the window-set test has its own Items(). Nothing is wrong with their behaviour; the problem is that the same code exists in several places. I am moving these helpers into the shared harness, which these tests already pull in through trv81k::testing. There they become OfficeDevice(), Items() and Choose(), each declared in the header with a comment. The device gets a more specific name than Office() because it now sits in a shared namespace. The header needs QComboBox and QStringList includes for the new declarations.

In this file I delete the three local definitions. The WithDevice() default argument and pairingCheck() switch to OfficeDevice(). Calls to Choose() and Items() keep working through the using-directive. I need to check that nothing in the anonymous namespace still shadows the shared names, because that would make the calls ambiguous. The shared bodies must match the old ones exactly, including Choose() emitting activated after setCurrentIndex. If they match, the existing tests should pass unchanged, and no new test is needed.